Every screen that talks to the logger handles a close request during link activity in its own way. The automatic download screen keeps its own flags for "close once the wake is over" and "leave quietly", separate from the viewer, fetch and setup screens, so their behaviour drifts apart. I want the automatic download screen to act like the others. A close during the wake should stop the link and finish closing afterwards. A failed wake should leave without resuming the logger. If another window holds the line, the screen should close instead of hanging around.

Today `load()` sets `loading_` around `wakeAndAsk()`. A `closeEvent` that arrives meanwhile sets `closeAfterLoad_`, calls `requestStop()` and ignores the event. Once loading ends, the screen closes if that flag is set. Otherwise, if the wake was unusable, it sets `leaveQuietly_`, so `closeEvent` only clears `callerScreen` and accepts. Any other close goes through `releaseLogger(session_, *job_)`. The viewer, fetch and `ScreenLink` code each used to carry their own near-copy of this bookkeeping. That is the real cause of the drift.

I'll give the screen a `guard_` member, the same helper the other screens now use. It takes the session and a lambda returning the window title, probably for telling the user which window is blocked. Its resume hooks are `job_->loggerWoken()` and `job_->resume()`. `load()` runs `wakeAndAsk()` through `guard_.run`. If the wake fails and no close is due, `leaveWithoutResume()` keeps the old quiet exit. If `run` refuses, probably because another window owns the link, the user has presumably already been told, so I call `leaveWhenDone()`. In both cases the screen closes when `closeDue()` is set. `closeEvent` shrinks to `guard_.mayClose()`. Keeping the flags locally and only calling a shared release helper would not do. The ordering of "running", "close due" and "leave quietly" is exactly what differed between screens, so that state has to live in one place.

One edge case: a failed wake caused by a user close must not take the quiet path, so it still resumes. Tests should pin this down. A close during the wake ignores the first event and closes afterwards. A failed wake closes without calling `resume()`. A busy link at load time closes the screen. An ordinary close resumes a woken logger.